The codec's unit tests have grown around the core decoder and share a lot of duplicated scaffolding. Several files each carry their own copy of the routine that reads or writes one bit of a frame (16-bit little-endian words, most significant bit first). Some behaviours are also checked in more than one place, such as bit-reader and code-lookup edge cases and whole-frame encode/decode checks. I want each behaviour tested once, in the file where it belongs, with one shared frame-bit helper. The decoder tests should still catch any uninitialised state or output leaking into a decoded frame.

Right now the decoder test file writes frame bits with its own PutBitAt. The code-lookup tests have their own FrameBit and an inline OR-only Put, and the encoder tests have yet another FrameBit. All of them encode the same layout. I'll put one set-and-read pair in a small shared test header and have every file call it. The decoder's Put and the code-lookup Put both become a loop over a single-bit setter. That setter both sets and clears, like the old PutBitAt, so the damaged-fill case that writes a 0 at bit 1279 still works. The code-lookup Put used to only OR bits in. Its buffers start zeroed, so the change in behaviour is harmless.

The decoder file also tests the bit reader directly: word order, starting at a word boundary, and ReadCode stopping when the available bits run out. Those belong with the reader and lookup tests. The code-lookup sweep over every 16-bit pattern can take on the budget cases too. Besides the generous budget, it can pass a budget of pattern % 19 − 2, which covers negative, zero, exactly-ending and over-long budgets across the patterns. That makes the separate per-code budget test and the short/long code test redundant. Once the reader tests leave, the decoder file no longer needs bit_reader.h or code_lookup.h.

The most useful guarantee the later decoder tests give is that nothing stale shows through. Today that needs two tests. StateCarriesNothingFromFrameToFrame fills the state with 0x5A, decodes junk, restores the noise and decodes again. EveryCoefficientIsWrittenWhateverTheBufferHeld prefills the output with NaN and compares with a clean decode. Both need RestoreNoise and a second decode. It is simpler to have the common Decode helper start every decode from junk: memset the CoreDecoderState to 0x5A, and initialise the output vector to NaN instead of zero. Then every test that checks coefficients exactly also proves that every coefficient was written and that no field of the state was read before being set. A NaN left anywhere fails any EXPECT_EQ or EXPECT_NEAR on it. Memsetting the state is already done today, so the type tolerates it.

The category-five noise test, the sign-completion test and the gain test rely on DrawsBetween, PutVector and a second decode. The encoder file is also dropping its own decode-and-check of whole frames; its header now points to the core round trip for that. Before I remove the decoder cases, I need to confirm that their behaviours are pinned down somewhere else. Those behaviours are the category-5 fill factor tied to large digits, sign bits cut short and completed from one draw, and the output gain matching scaling applied afterwards. That probably means the round-trip tests, and it still needs a look. Whatever coverage remains in this file must not quietly lose them. Once they go, RestoreNoise, DrawsBetween, PutVector and the frame-search helpers are unused and can go too.

The high-band generator's full-period walk runs 65536 steps. It checks a property of the generator rather than the decoder. Keeping the first five known values is enough to pin the sequence.

Edge cases to keep in mind are zero-byte frames, where Decode hands a null pointer, and odd byte counts. Both still run through the same helper with the junk-filled state, so the faint-noise case for frames without a byte doubles as a check that nothing uninitialised is used. The file's header comment should drop the bit reader from its description.